At display scales other than 1x, the two-state pictures for the spread editor's inverse and centre toggle buttons are resampled as one whole image. The rows near the boundary between states blend the two, so a button shows a sliver of its other state. Each state should scale cleanly on its own.

SpreadEditor::open builds the inverse and centre switch pictures with a plain Bitmap(id) and passes them to ToggleButton. Bitmap::renderingFor then asks loadPicture for the whole resource at the canvas scale. That resource holds both button states stacked top to bottom, and the loader shrinks or grows it by area averaging. When the scaled height does not split evenly between the states, some rows average pixels from both halves. The fix is already in place around this file: Bitmap now takes a stackedStates count and passes it to loadPicture, which resamples one state at a time. EqEditor already marks its band, reset and bypass pictures as 2. Here I only have to pass 2 for pictureInverseSwitch and pictureCenterSwitch.

I count two states because ToggleButton switches between off and on. I haven't confirmed that each of these resources is exactly two states tall, so I should check their heights. A button's stateHeight, as with the reset button, probably has to match round(1x state height × scale) as well. It is worth checking whether any other multi-state pictures in the project are still built with the default of 1. A test should render a two-state picture at a fractional scale such as 1.5, then check that every row of the top state comes only from the top half and every row of the bottom state only from the bottom half.